The firmware writing registry runs code from places that have no message box to report a failure in: its idle poll timer and its progress window's hide and cancel handlers. Today an exception thrown there leaves the handler and escapes into the main loop. A failure while the writings are polled also skips the end of the poll, so the port can stay busy and the library may never be cleaned up. Failures there should be reported on standard error and not escape, and polling should keep running while writings are held.

Right now `_Poll` walks `m_writings`, ends any finished writing through `_End`, and then decides whether to keep the timer. It returns true while writings remain, and once the list is empty it calls `bvt_cleanup` if `m_libraryHeld` is set. `_CloseProgress` calls `ReleaseAtIdle` on the progress window and its three connections. Both are reached from a timer or from the window's own signals. Nothing up the stack can show an error there, so a throw escapes into the main loop. A throw part way through `_Poll` also skips the bookkeeping that ends the timer and frees the library.

I will move the walk over the writings into its own `_PollWritings` and wrap only that call in a try. `_Poll` keeps the keep-or-drop decision and the `bvt_cleanup` step outside the try, so they run whether or not the walk throws. I will mark `_CloseProgress` noexcept and catch inside it. Both catches print "tolva-demo: " and the message to `std::cerr`, which needs `<iostream>`. I am not using the message-box `Guard` the dialogs use, because the registry has no window of its own.

One edge case: if a writing throws every tick, the timer keeps returning true while it is held. That matches the intent that polling goes on. The header needs the new private member and the noexcept. The tests should check that after a cancel the port stops reporting `IsBusy` within a bounded wait, for both the converter and the controller firmware paths. Separately, the converter dialog's response handler should do its release inside the same `Guard` as the write.